The standard check never looks at a rover's antenna. A receiver file with a blank or nonsensical antenna type, or a height that no tripod or pole could give (say, zero, or a slant height typed in the wrong unit), passes the profile. The processing then quietly uses wrong heights. Profiles need an `antenna` rule, configured with `minimumHeightMetres`, `maximumHeightMetres` and `knownType`. It should fail each such occupation at a non-control station and report it the same way as other occupation failures. A control's antenna can legitimately sit on its mark, so controls are exempt.

The check class dispatches on `RuleId` to one method per rule: sessions, loops, near misses and the rest. None of them looks at antenna height or type. The poor-occupation check builds its item text inline. It joins `occupation.files` with commas and falls back to `occupation.file` when that list is empty, producing "occupation of X in …". `Compared_Texts`, which picks enough decimals that the rounded measured and required values still compare the same way as the raw ones, is defined in this file, after `Conclude_Verdict`.

A wrong antenna height shifts every vector from that occupation, and the profile has no way to catch it. The limits have to come from the profile, because a standard may allow a tall mast or insist on a proper type name. Logs record no antenna, so only receiver files can be judged. Controls are left out because a reference antenna may sit directly on its mark.

I don't want to write the height and type tests a second time here. The occupation table and the plan warnings are gaining an antenna check through `Antenna_Doubts` in the antenna_check header. So the new `Antenna` rule calls the same function, passing an `AntennaLimits` built from `profile_.antenna`, and records one `antennaDoubt` failure per doubt it returns. The doubt's text becomes `measured`. For a height doubt, `required` reads "antenna height" plus the range, and for a type doubt it reads "a type that names an antenna". The failure needs an item in the same words the poor-occupation check uses, so I'm lifting that text into an `Occupation_Item` helper and having both checks call it. `Compared_Texts` is leaving this file. It probably belongs with the shared report fields, and I'm including report_fields.h here. I still need to check that every caller finds it there.

On edge cases, a height doubt carries numbers: `measuredValue` is the occupation's `antennaHeight`. `requiredValue` is the minimum when the height is under it and the maximum otherwise. A type doubt has no number, so both values are `std::nullopt`. When `knownType` is off, the requirement text drops the type clause, and the limits tell `Antenna_Doubts` not to judge the type. The parser accepts a maximum equal to the minimum, which gives a single fixed height. Each failure carries `station`, `stations` and `occupation`, so reports can point at the file.

A lot else has to move with it. That includes the `RuleId` enum and `lastRule`, the `AntennaRule` struct on `StandardProfile` and reading it from the profile JSON with its three keys, `Rule_Key`, `Rule_Stage` (a plan-stage rule) and `Settings`. The `FailureKind` enum gains `antennaDoubt`, so `Failure_Kind_Name` needs its case. Otherwise the switch warns and the name falls to "?". The dispatch switch here also gets `RuleId::antenna`, or it throws "a rule without a check".

Tests should cover several cases:
- A rover at zero height fails, with the minimum as `requiredValue`.
- One above the maximum fails against the maximum.
- A blank type fails only when `knownType` is set, and then with null values.
- A control with a bad antenna passes.
- A multi-file occupation's item lists its files comma-joined.
- The poor-occupation item text is unchanged by the helper.
- `antennaDoubt` serialises by that name.
- Rounding in `Compared_Texts` still behaves the same from its new home.